The C++ sources for the config database class, its companion files and the tests are formatted inconsistently with the style we want. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and long expressions wrap in several ad hoc ways. This makes diffs noisy whenever an identifier's length changes. Bring these files in line with one consistent, tool-enforced style: spaces inside braces, fixed-indent continuations, and operators leading wrapped lines. Behaviour must not change in any way. This is purely a readability and maintenance cleanup so later changes stay small and reviewable.

Right now the database code uses an alignment-heavy layout. Calls to scalarInt and scalarId that spill over put their argument lists directly under the opening parenthesis, and the trailing `== 0` is pushed under the start of the return expression. Ternaries such as the one choosing between QSqlDatabase::database and addDatabase in Init are aligned on the `?` and `:`. Braced lists are written tight, as in `{name.trimmed().toUpper()}` or `LevelInfo{...}`. Any rename or longer literal re-flows several lines, and the result varies from one function to the next.

The style I want keeps the same line-length budget but stops aligning to brackets. Continuation lines get a fixed indent. Braced initializer lists get a space inside each brace, and a space between a type name and its brace. Binary operators and `=` start the wrapped line when an expression doesn't fit. In practice the uniqueness checks end with `== 0` on an indented line, while a short one like levelNameUnique fits on a single line. Long assignments such as the one in ControllerID, and the `m_open` assignment in the Transaction constructor, break before `=`. The Levels query string and the LevelInfo construction re-flow so the literal starts on its own indented line.

I won't hand-edit this. I'll run the formatter over the whole set of affected files with the new settings so every file agrees. Fixing only the lines I happen to touch would leave two styles mixed together, which is exactly what I'm trying to get rid of. So the other sources change in the same pass. The field definition table packed two entries per line, and with spaces inside braces it ends up one entry per line. The insert and reinit code, with its long string concatenations and the braced list of DELETE statements, re-flows too, as do the test fixture's `add(...)` calls.

I need to confirm that nothing semantic moves. Adjacent string literals inside QStringLiteral, like the two-part SELECT in Levels and the GrpDfn join in OutputUniqueForLevel, must stay adjacent and unchanged in content. Concatenations built with `+` must keep their order. The ternaries in Init, the Transaction constructor and commit must keep the same condition and branches. Only whitespace and line breaks are allowed to differ. Comments, such as the note about every source and destination getting one number per level, should stay where they are.

One thing to watch is that re-flowing braced lists doesn't change overload resolution or narrowing. Spaces inside braces can't do that, but I'll still rebuild to be sure. The aggregate initialisation of LevelInfo and GroupInfo keeps its field order, and the table entries keep their order, which probably matters to ConvertDataType's lookup.

For testing, the existing suite is the check: the small-system setup, the lookup and count tests, and whatever covers import and row writes should pass untouched apart from their own formatting. It would also be worth having the build or a pre-submit step run the formatter in check mode, so drift gets caught rather than building up again. A whitespace-insensitive comparison of the sources should come out empty, which confirms the cleanup is cosmetic only.